Opening a song and importing a PDF into a category still go straight to the file system. That is unlike the rest of the app, which is moving to one shared way of checking, creating and copying files. When a PDF import fails, the log names only the two paths and never the reason. The log should say why the copy failed, and both actions should behave like the other file code.

Today openSong checks that the song's path is a file through QFileInfo before opening it. importPdf makes the category folder with QDir::mkpath on "." and then uses QFile::copy. If either step fails, it logs "Could not copy %1 to %2" with no cause, because neither call reports one. The other file code is moving to FilePath and TextFile helpers, which take a QString out-parameter for the error. importDroppedPdf, PDFSong::changeCategory and FileKind::isBinary are moving already, so this file should use the same calls. That way the rules about what counts as a file, and how copies happen, live in one place.

I'll switch the file check to FilePath::isFile. The folder creation becomes FilePath::makeFolders(folder.path(), &error), and the copy becomes TextFile::copy(song.path(), target, &error). Both share one error string, and the log line gains ": %3" with that error. The short-circuit order stays the same, so when the folder cannot be made, the error is the folder's and no copy is tried. reportSaveFailure and the early return stay as they are. A test should make the folder step or the copy fail and check that the logged line carries a non-empty reason. It should also check that openSong still alerts when the path is not a regular file.